The sources don't follow one line-wrapping style. Some lines in the detection tests, the finder tests and the implementation run past the project's column limit. Others, like the public declarations of bcrDetectSymbols and bcrReadSymbols, wrap much earlier than they need to. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which clutters reviews and hides real changes. I'd like the affected files brought into line with the configured formatter so it reports nothing. No behaviour, signature or test expectation should change.

Right now the detection test's Detect helper, the argument-check table and the EXPECT_EQ around bcrDetectSymbols are wrapped by hand. The wrapping doesn't match what the formatter produces. The "decoded null with a count" initializer sits on one line that is longer than the column limit. The helper's parameter list and the long call are split at points the formatter would choose differently, because it packs each line as full as the limit allows. The same drift shows up elsewhere. The C header wraps its declarations narrowly. The implementation's Detect and exported bcrDetectSymbols wrap differently. The finder test has several over-long lines: the pyramid Build check, the case table, the SCOPED_TRACE message and the ring-drawing condition.

The cause is that these files do not match what the formatter produces. The fix is simply to reformat them, not to reshape any code. I could make the call sites shorter by introducing local aliases or a struct for the many bcrDetectSymbols arguments. That would change the API's feel and the tests' structure for no functional gain, so I'm keeping every argument, default value (linear = 1, matrix = 0) and table entry exactly as it is. Only whitespace and line breaks move.

The edge cases here are about meaning, not logic. In the argument-check table, each row's field order must stay intact when a row wraps onto two lines. The trailing outputsCleared flag of the "decoded null with a count" row must stay false. In the finder test, the packed case table must keep all ten cases in the same order. In the C header, the doc comments above each declaration stay untouched. I also have to apply the same pass to every file that drifted, not just this test. Otherwise the formatter check will still complain.

No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged, including the ArgumentChecks statuses (-4 for bad arguments) and the finder cases. Running the formatter in check mode afterwards should report no differences. That is the real pin for this work.